The update-installation code returns bare numbers (0, 10, 14, 15) as its result codes, mixed in with other zeros that mean something else: exit statuses and errno values. A reader cannot tell at a glance which return is "update rejected" and which is "could not create the directory". The same problem runs through the bundle packer, the unpacker and the ticket-replacement code. I want every result code in these paths to use the project's named codes, so the meaning is visible where the code is returned and checked. The numbers callers see must not change.

Right now every function on the update path reports its outcome as a literal. `Rechazar` logs the reason and returns 14. `Instalar` and `EscribirSerie` return 14 when a backup, copy, rename or write fails. `PrepararActualizacion` returns 10 when it cannot create a directory, 15 when it cannot create `upload/_svl.0`, and 0 on success. `VerificarActualizacion` and `CompletarActualizacion` chain these calls with `if (r != 0) return r;`. Nothing is wrong with the values. The trouble is that the same literal 0 also appears in places where it is not a result code at all, and the code does not separate the two.

The companion code returns the same literals where it could write `kErrorEscribiendo`, `kErrorCreando`, `kArchivoNoAbierto`, `kNoHayMemoria` and `kConexionOk`. I map them as the literals indicate: 0 becomes `kConexionOk`, 14 becomes `kErrorEscribiendo`, 15 becomes `kErrorCreando`, and 10 becomes `kDirectorioNoEncontrado`. The `r != 0` checks between steps become `r != kConexionOk`, so the chain reads as "stop unless the step succeeded", in the same vocabulary as the returns.

The care goes into what I leave alone. `LeerArchivoChico` returns an errno value, so `err == ENOENT`, `err != 0` and the `strerror(err)` calls stay as they are. The function that reports a file's size and SHA-256 also returns 0 or an errno, as its comment says. `Ejecutar` returns the exit status of gpgv, so `r == 0` and `r < 0` in `VerificarFirma` keep their numeric meaning. The same goes for `mkdir`'s result and `errno != EEXIST`, and for `stat(...) == 0` in `Instalar`. Naming those zeros `kConexionOk` would be wrong, because it would claim a process exit status or errno is one of our result codes. I only replace returns of result codes and comparisons against them.

I could have introduced a scoped enum for the result codes instead of named integer constants. But the codes are plain `int`s and probably travel up into the program's exit status. Other modules compare them too, and a sentinel like `AbrirEntrada`'s -1 shares the same `int` channel. In the packer that sentinel gets its own name, `kNoEmpaquetable`, with a note that it is not a result code. An enum would force casts at every boundary for no gain, so named `int` constants keep the change purely textual.

The same treatment goes through the bundle packer (`Volcar`, `CrearBundle`, `AbrirEntrada`, `CerrarBundle`, `LeerBinarios`), the unpacker (`CerrarEntrega`, `CopiarBinario`, `DesarmarArchivosBIN`) and the ticket replacement (`LeerDefinicion`, `ReemplazarTicket`), so the vocabulary is uniform. Comments such as "Returns 0 or 18" still describe the numbers correctly, so they can stay. I should still look for any code outside these files that compares these functions' results to literals.

Since behaviour must not move, tests should pin down the values. `kConexionOk` is 0, `kDirectorioNoEncontrado` is 10, `kErrorEscribiendo` is 14 and `kErrorCreando` is 15. A rejected update, such as a missing manifest, a bad signature or a serial not above the installed one, still makes `CompletarActualizacion` return 14. A failed directory creation in `PrepararActualizacion` still returns 10. A clean install still returns 0, writes the serial and removes the manifest and signature.